The docker now gets rules that dock windows by themselves. These rules live in the registry. Dialog tests run a real controller dialog, so they would read and write the user's real rules. Each test needs its own registry place for rules that starts empty and is cleaned up afterwards, so tests stay isolated and leave nothing behind.

WithDialog's timer callback, RunBody, kills its timer and runs the body against the live dialog. Then it ends the dialog unless the body already asked for a quit. Nothing in it touches rules. The docker now owns a CRules, reached through Docker().Rules(), and the sweep lets the rules look at every window. A dialog test would therefore use whatever rules the real profile holds, and anything it adds would persist.

I'll define a test key, kRulesTestKey, under HKEY_CURRENT_USER. It is declared extern in the test header so tests can inspect it. Before the body runs I delete the tree and point the rules at it with UseKey. After the body I delete it again. Deleting first covers a key left behind by an earlier crashed run. The cleanup only happens if the body returns, so a body that throws probably leaves the key, and the next run's up-front delete handles that. The header comment should promise that the key is empty at start and gone at the end. A test can check that rules written during a body land under the test key.